Logger output handlers can save and restore their settings only through INI files. Users who keep configuration in the Windows registry need a custom file output handler to persist its file name there too, along with the common Active and ApplyOutputParameters values, so that a handler reloaded from the registry writes to the same file again.

Today TQUVLoggerCustomFileOutputHandler stores FileName only through WriteValuesToFile and ReadValuesFromFile on an rtl::TCustomIniFile section. It chains to the base handler first. The base class is getting virtual WriteValuesToRegistry and ReadValuesFromRegistry that work on a registry key that is already open. So the file handler needs overrides that follow the INI pair. Each one calls the base first, so that Active and ApplyOutputParameters come before its own key, and then writes or reads the FileName string. I include platform/os/Registry.h here, because the header only forward-declares os::TRegistry.

The registry calls take no default value, unlike ReadString on the INI file with its "" default. The base header says a missing string reads empty, and that behaves like the INI default. A missing boolean in the base read probably raises os::ERegistryException, so callers still need a look. A test should write a handler with a file name to a scratch key, read it into a fresh handler, and check that FileName and the base flags match.